The queue monitor's main window always opens at its full design size, so on a shop PC with a smaller screen part of it falls off the work area. The queue grid also gets slow when thousands of orders are waiting. The window should fit the screen it opens on and show a large queue as quickly as a small one. It should notice queue changes promptly, do little while nothing happens, and return focus to the barcode field without waiting.

Right now the constructor calls SetClientSize with the design size, whatever the display is. The grid is a plain wxGrid made with CreateGrid(0, kColumns), and ConfigurarGrid deletes every row before refilling the cells, so each reading copies every order into the grid. For the screen, I'll add fitToScreen. It uses the work area of the display holding the window, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. It passes the design size and that area to mainWindowOnScreen, so only a side that doesn't fit shrinks and the layout arranges the controls inside. For the grid, I'd rather give wxGrid a virtual table than fill cells faster. The grid then asks for a cell only when it draws it, and the manual-order and grouped-selection colours come from GetAttr. The grid owns the table through SetTable(…, true), so queueTable_ is only a non-owning pointer for loading and colouring rows.

For timing, the queue tick will use a file watch. It has to be created at the first tick, once the event loop is running, so it lives in a unique_ptr. Because it's only forward-declared, the destructor must be defined where QueueFileWatch is complete, which I need to check. wakeQueue brings the next pass forward, and a child-focus binding uses it so the barcode field gets its focus back even while the queue is at rest. Tests should cover mainWindowOnScreen with work areas smaller and larger than the design. They should check that the table's attributes are right for manual and selected rows, and that a failed load still shows the rows read before the error.